The black-and-white local light filter cannot cope with two kinds of values that a block can carry but the sliders never produce. A loop step of 0 gives a window step of 0, so the window never advances. A very large radius asks for window rows far beyond the row table. The filter should still finish and stay inside its table. A step of 0 should give the same picture as a normal step, and a huge radius should still turn every pixel black or white.

The black/white pass, MP_calcPixelBlackWhite, probably derives its window step from loopstep and its window height from the radius in p[0][0], and uses neither value unchecked. With loopstep 0 the step becomes 0, so the walk over window rows never moves forward. A radius such as 3 or 100, which the test comment equates to 1500 and 50,000 pixels, asks for more rows than the 500 the table holds. I still need to read the code to confirm exactly where the step and the row count are computed. The fix I plan is to keep the step at a minimum of 1 and to cap the window at the table's rows, still sampled on that step.

I prefer clamping to rejecting the block with -1. These values can come from stored blocks rather than from the sliders, and clamping still gives a usable picture. Since an earlier test already covers rows beyond the dispatcher's table, I'll check that this cap agrees with it. The new test uses a 4×4 image with one bright row and three dark rows, a mid threshold in p[1][0] and a full mask. It pins down two things. First, loopstep 0 with radius 0.02 gives exactly the output of the default parameters at the same radius. Second, radii of 3 and 100 finish, and every channel value comes out as either 0 or 65535.